Values from the host that are not numbers can upset the sequencer. A parameter set to NaN or to plus or minus infinity, a sample rate of zero, a negative or a non-finite rate in prepareToPlay, or a gain that has gone NaN can probably leave a parameter in a broken state or make the audio output non-finite. I want every such value ignored: the parameter keeps its last value, the last valid sample rate and step timing stay in force, and a bad gain recovers within one block. The sequencer settings also become atomics, so the existing tests that read them need to keep working.

The sequencer's settings (numOfSteps, quantization, motion, infinitySteps, filterType, densityCounter and the on/off flags) are becoming std::atomic, because any thread may read them while a setter changes them. The round-trip test in this file reads each setting with a C-style cast such as (int)seq.numOfSteps. For the atomics I want an explicit load() in every row. It reads plainly as a snapshot of the value, and the enum-typed atomics such as quantization, motion, filterType and randomMode are probably awkward to cast straight to int. The midi-mapping tests are changing the same way, so the style will match across the test files.

The second need is robustness against values that are not numbers. A host may call setValue with NaN or infinity. It may also call prepareToPlay with a rate of 0.0, a negative rate, NaN or infinity, and a gain can go non-finite. The likely harm is that the normalised value gets mapped onto a step count or an enum and produces garbage, or that the NaN reaches samplesPerStep or the filter coefficients and then runs through every later sample. I still need to check the setters, the playhead's sample-rate handling and the gain smoothing to see where to guard. The tests pin down the wanted behaviour whatever the guards end up looking like.

For parameters I loop over every entry in processor.getParameters() instead of choosing a few, so a parameter added later is covered automatically. For each one I feed NaN, +inf and -inf. The value must equal the value it had before. getText on that value must not be empty, because a host may ask for text before it asks for anything else. A played block must stay finite. After the bad values, a real number has to take effect: I set 1.0 if the old value is below 0.5 and 0.0 otherwise, and expect a change. This catches a guard so broad that it locks the parameter. Then I restore the old value so the next parameter starts from a known state.

The helpers are allFinite, which checks every sample on every channel with std::isfinite, and playedBlock, which runs 256 samples of seeded noise through processBlock. With a fixed seed of 3 the input is the same on every run. I also start the playhead playing and switch the filter on, because a bad value matters most when it reaches the sequencing and filter paths that actually process audio. The tests need cmath for std::isfinite and limits for the values that are not numbers.

For the sample rate I first prepare at 44100 and record playhead.samplesPerStep. Then I try 0.0, -48000.0, NaN and infinity. After each call, sampleRate must still be 44100.0, samplesPerStep must be unchanged and the output must be finite. Exact equality is fine here because nothing should be recomputed at all.

For the gain I put NaN into gainLeft and infinity into gainRight directly, run one block, and expect finite output and finite gains afterwards. This pins down recovery within a single block instead of only preventing the bad value from getting in. The gains stay plain doubles written from the test, so writing them directly is the simplest way to reach that state. Whatever the fix turns out to be, each test checks only the resulting values and output, not the guards themselves.